The DSMP import and export items in the main window's File menus do nothing today. Export needs to ask the user whether to also register artist names, with Yes and No (optionally Cancel), and the Qt shell must be able to sound a beep. Notifications from the player, such as it closing, must also reach the app while a dialog is open.

Right now QtShellServices covers text input, the busy cursor and the match dialog, but it does not override the shell's question box or beep. So the player-link code in the core has no Qt implementation for asking the Yes/No question during export. The two DSMP menu entries in BuildMenus are wired to nullptr. I'll implement QuestionBox as a modal QMessageBox with the Question icon. It offers Yes and No, and adds Cancel when the buttons are YesNoCancel. If the caption is empty it falls back to kAppTitle, and it is parented to owner_. The exec() result maps to MsgAnswer, and anything that is not Yes or Cancel counts as No. I'll name the box "QuestionBox" so tests can find it. Beep is just QApplication::beep.

Using a real modal box rather than a custom one matters for a second reason. Its nested event loop has to keep delivering IPC notifications, so TFormMain gets a QSocketNotifier on ipc::WakeFd that calls Dispatch and SyncFromModel, and I also wire the menu items to the core handlers. Tests should check the box's text and icon. They should check that clicking No finishes the export and that a player close arriving while the question is open is handled by the dialog's loop.